This source file does not match the project's automatic formatter. Run through it, it comes out differently: alignment runs are grouped differently, some lines are too long, and some declarations are wrapped by hand. That means anyone who formats on save gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read. I want the file brought exactly to the formatter's output, with no change in behaviour, so that later edits to the spawning and circle-update code show only what actually changed. The sibling sources should get the same treatment.

The file currently uses hand-tuned alignment. The tuning constants in the anonymous namespace are padded as one block. The first three doubles carry an extra space so they line up with the `int32_t` and `float` declarations below them, even though a comment sits between the two groups. The formatter treats that comment as the end of one alignment run. So `kSpawnLead`, `kLateSpawnSlack` and `kDuplicateWindow` should align only among themselves, and `kSpawnedMemory` through `kVanishedRadius` form their own run with one space less of padding. The same rule applies in `GameLogic::reset`: the assignments from `score` to `keyboardGameplay` form one run that ends at `clearCircles()`. They should not borrow the wider column of `comboPerLayer` and `missLimit` after that call.

Several spots go the other way. Some statements the formatter treats as one alignment run are currently left unaligned. The `circle.key` and `circle.label` assignments follow the `column` and `row` declarations, and in `updateCircles` `circle`, `untilNote` and `timed` are a run of declarations. The `progress`, `radius` and `timed` lines inside the else branch are another run. In `LeadRun` the member names should line up behind the longest type, which is the `const std::vector<MidiNoteEvent>&` reference. The trailing comments there, and the one on `kHoldOverrun`, should have only the standard two spaces before them.

Line length is the other difference. The `continue` with its NaN comment in `spawnDueNotes`, and the `spawnCircle` call guarded by `isDuplicate`, are each too long for one line, so the statement moves to its own indented line. The `std::any_of` call in `wasSpawned` gets its lambda packed onto one continuation line. The `spawnCircle` definition gets its parameters refilled so that `width` fits on the first line and only `height` wraps. I could hand-edit just the worst offenders, but the point is to make the formatter a no-op on this file. So I will take its output exactly, including choices I would not make by hand, rather than argue with its configuration here.

None of this touches tokens. Every identifier, literal, condition and comment text stays as it is. The NaN comment still rides on the `continue`, and the comparisons such as `lead > kSpawnLead` and `!(lead >= -kLateSpawnSlack)` are unchanged. The one thing to watch is that comments stay attached to the statements they describe after a wrap. I will check that the "NaN times spawn nothing" note still follows the `continue` it explains. I will also check that the comment on `kSpawnedMemory` still sits directly above the group it describes.

Other sources need the same pass at the same time, otherwise the noise just moves elsewhere. That includes the X11 press-stamp code, the scoring and input-judging file, the prefs test and the app setup. Some of that output looks odd. Short `else` bodies are joined onto one line, and `std::cout << "..." << "\n"` is split across two lines. I will still accept it as the formatter produces it and not fix it by hand, because hand fixes would be undone on the next run. Later, it is probably worth a look at whether the configuration should change.

Since behaviour must be identical, no new test is needed. The existing suite should pass untouched, and the build should compile cleanly. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and keeping that check in the build would stop the drift from coming back.